The EXIF window tests locate their sample photo by gluing a hard-coded tests/data subpath onto the source directory macro. That ties the tests to one checkout layout and breaks if the test data moves or is supplied from elsewhere. The tests should find their fixture through the build's configured test-data location.

Two tests, exifWindowWritesOnlyTheEditedTag and the data-driven one that fetches `said`, copy Canon_40D.jpg into a QTemporaryDir. They build the source path as LUMETRA_SOURCE_DIR plus "/tests/data/photos/Canon_40D.jpg". That means the test file itself knows where data lives in the tree, and each test repeats that knowledge. I want the tests to rely on LUMETRA_TEST_DATA and append only "/photos/Canon_40D.jpg". That keeps the data root in one place in the build config instead of scattered string literals. Keeping LUMETRA_SOURCE_DIR and changing the literal would not fix the coupling.

LUMETRA_TEST_DATA has to exist as a compile definition for this test target. That probably means adding it in the CMake file that already defines LUMETRA_SOURCE_DIR, and it likely points at tests/data. It needs to be a plain string literal with no trailing slash so the concatenation still works. Other tests that use the old pattern are worth a look too. The existing QVERIFY on QFile::copy already checks that the file resolves, so the tests need no new assertions.